In the login dialog, an Alt+letter keystroke in the user or password box can put that letter into the field instead of leaving the text alone. The command window's combo box has the same problem. Alt+letter should type nothing in these fields, so that it stays free for accelerators. AltGr, which the platform delivers as Ctrl+Alt, must still type its character, such as "@".

The session's input router already knows an Alt letter when it sees one. Its local IsAltLetter treats a key press as one when Alt is held, Ctrl is not, and the event carries text. That helper is private to the router, though, so the line edits in fLogin and the combo in fCommand take the keystroke as ordinary text. I'll move the test into a shared core/AltLetters header and add a helper there that keeps Alt letters out of a given widget. Then the router, fLogin's Text1 and Text2, and fCommand's Combo1 all use the same rule, with no second copy to drift. Requiring Ctrl to be absent is what lets AltGr through. On platforms that report AltGr as Ctrl+Alt, that key still brings its character.

The tests should pin both halves. In each login box, type "ab", click Alt+X, then send a key press with Ctrl+Alt modifiers and "@" as its text, the way the platform would. The field must read "ab@". The password box masks its display, but text() is still the real content, so the check holds there too. The command window gets the same check on Combo1's current text.